The message-box checks in the new-game tests are piecemeal. They first assert how many boxes appeared, then compare some fields one at a time. Several only check the text, so a wrong title or icon code, or a box in the wrong order, would go unnoticed. The same kind of check is written differently in each test file.

I want every test to state the exact list of boxes it expects: text, title and code, in order. I also want coverage for a data folder that has vanished, which must be reported every time, at start-up and on each later new game.

Right now each test in this file does the same thing. It asserts that the size of f.boxes.shown is 1, then compares shown[0].text and sometimes title and code. The overflow case ("Error 6:\r\n\r\nDesbordamiento") and the unwritable-folder case ("Error 70:\r\n\r\nPermiso denegado") never look at the title or code, so a regression to the wrong title or icon would pass. The append tests in another file solve this with a local tuple alias and an onlyBox helper. The letter-guess tests clear the list inside a loop and check one box per pass. That makes three styles for one idea.

I'd rather compare the whole recorded list against an expected list in one EXPECT_EQ. The comparison needs a shared type in the testing namespace, a vector of ShownBox that I'll call Boxes, with ShownBox comparable for equality and printable. The vector's count-and-value constructor reads naturally for "this box, n times", for example Boxes(1, {...}). A brace list covers mixed sequences. Keeping onlyBox would still hide an extra box behind a separate size expectation. Widening it to check every field would fix one file and leave the others as they are.

With one comparison, the "No hay filmotas" test can state the text, the title and code 48 together. The overflow and Permiso denegado cases now also pin the title "Error" and code 16. The append file can drop its tuple and helper and use ShownBox directly in its case table. The letter test can check all five vowel refusals at once after the loop instead of clearing the list each time. A whole-list EXPECT_EQ does not stop the test the way ASSERT did. That is fine, because the later expectations don't index into the list.

The new case matters most. Only a missing scratch file should be a quiet, expected error 53; any other 53 should be told to the user. The test removes the whole folder with remove_all, starts with 'A', then calls NuevaPartida. It expects exactly two identical boxes: "Error 53:\r\n\r\nNo se encontró el archivo", "Error", 16. That proves the error is neither swallowed nor reported only once. I still need to check whether the start-up and new-game paths already tell a missing scratch file apart from a missing folder, and adjust them if they don't.